Reading a whole file into a string is written out three times in the test support code: in the sandbox's read, in the helper that collects a command's captured output, and in the golden-file loader. Each copy opens the file in binary mode and streams it into a string. I want a single shared way to do this that every test can use, so the behaviour stays consistent and the boilerplate goes away.

Right now `Sandbox::read` opens `path(name)` as a binary ifstream and copies `rdbuf()` into an ostringstream. A file-local `slurp` in the anonymous namespace does the same thing for the captured stdout and stderr files in `run_command`. The golden test's `golden` function repeats it a third time with a string-concatenated path. The three copies match, and every one returns an empty string when the file can't be opened, because streaming an unopened buffer produces nothing.

I'll pull this into one free function, `read_file(const fs::path&)`, declared in the header next to `lines_of`. That is better than making `slurp` public, and better than having callers reach for `Sandbox::read`, because the golden files live outside any sandbox. `Sandbox::read` shrinks to one line, and `run_command` calls the new function. The golden helper switches to it and builds the path with `fs::path / name`. Its fstream and sstream includes then go. The header comment should say that the result is byte for byte and empty when the file can't be read. A test should check that binary content, for example embedded NULs or CRLF, comes back unchanged and that a missing file gives an empty string.